Importing word lists from CSV, TSV, text, notes or KVTML files does not always give a table that survives saving. An "=" in a text, or a "[FONT:" at the start of both texts on a line, can break the entry once it is written to the table file. The import notice also reads badly: "1 andere talen", "regel(s)", "tekst(en)". It names causes that did not happen, and it says nothing useful for an empty file. A first row that only names the columns becomes an entry. What the import shows should be exactly what is stored. The notice should name only what really happened, in correct Dutch. A table whose texts changed should not keep the file's name. CSV written by the program should name its columns and read back without an extra entry.

The imported entry keeps one Cut flag for the whole entry. TableText uses it for both sides, so if only the question ran past what the reader kept, the answer is also counted as cut. Then the count of changed texts and the list of before and after pairs are wrong. I am splitting the flag into QuestionCut and AnswerCut. The KVTML collector sets each from its own span: the comment or the text for the question, depending on OneLanguage, and the text for the answer. TableText then reads the flag for the side it is building.

The notice is next. Today the Dutch text hedges with "regel(s)" and "tekst(en)" and writes "1 andere talen zijn weggelaten". It should pick singular or plural from the count: "1 regel … is overgeslagen", "2 regels … zijn overgeslagen", "1 van de 3 woorden heeft geen …". The changed-texts sentence should list only the causes present in the report. These are replaced characters ("tekens die niet in de tekenset van de kolom passen, zijn vervangen door \"?\""), texts longer than 152 characters that were shortened, a dropped "=", and the "[FONT:" rewrite. A file with no entries should end its notice with "Het bestand bevat geen vragen en antwoorden." That covers an empty file, a file holding only a byte order mark, a file of blank lines, and a notes file with only its header lines. The message is built per cause, not from one fixed sentence.

Storability is the real point. The old CSV test expected "a = b" to come through with its "=", and an "=" there would split the entry when written to the table file. So "=" is removed from every imported text, for CSV and KVTML alike, and the notice says so. A line whose question and answer both start with "[FONT:" would probably be taken for a font line when read back. The question's "[FONT:" becomes "[FONT" in that case only. When just one side starts that way nothing is changed, and nothing is reported. I could reject such rows instead, but that loses data the user asked for. Rewriting it and saying so fits the "nothing is changed silently" rule the existing tests already hold.

When any text changed, the table no longer matches the file. So the list name should stay empty, as it already does in the KVTML case with extra languages, and a later save cannot quietly overwrite the source. A text file mixing Polish and Russian questions in one column has to lose its name. The same file with only Polish keeps it.

Column names are the last part. Saving to CSV writes "Vraag,Antwoord" as the first line. On reading, a first row that is exactly a known pair of column names, such as vraag/antwoord or Frage/Antwort, is skipped. "vraag;hond" is not such a pair and stays an entry. Only the first row is checked, so the program's own CSV round-trips even when its first real entry is "vraag,antwoord", because the written header takes that first place. The existing round-trip expectations, and the save-as check elsewhere, must now expect the header line after the byte order mark.

The tests should pin these points down. Every imported text, saved to both the table format and text and then loaded again, comes back identical. The notice matches the exact new sentences and leaves out causes that did not occur. Empty inputs give the "bevat geen" line. The list name is cleared only when a text changed. A header row is skipped and a look-alike is not.